On the entitlement screen, the annual-leave allocation box shows "N.A" for the anniversary-scheme customer (RUXOBEN). Every other customer sees a figure there. That customer should also see the year's allocation, taken from its own anniversary spread, so staff can check the entitlement.

Today showEntitlement skips the allocation for ANNU when CustIdParam is RUXOBEN. A spreadMissing flag then forces FullAllocation to "N.A", because the anniversary spread was not computed there. Other customers take ServiceAllocEntitlement. Reusing that here would show the wrong rule's figure, which is why the box was left blank. The right source is the spread itself. I call AnniversarySpread with the alloc data and the code table, asking for its "ENTITLEMENT" result, and convert the double into a Currency. The code table has to be open first, so I open it if it is not active, as the method already does further down. After that, spreadMissing goes away and FullAllocation only depends on whether the code allocates.

The test sets up RUXOBEN with a band from 0 to 99 worth 14 days and an employee with a full year of service. It checks that the box reads "14.00" and that FULL equals 14 whole days. This pins down both that the box agrees with the spread's total and that nothing is prorated for a whole year. Part-year cases probably deserve a later look.